When a department returns goods from a requisition, the return picker's quick add prices the goods at the warehouse's current cost × factor. If the cost has moved since the requisition, the department's books and the warehouse valuation no longer net out. A return should come back at the price its requisition line left at.

Today the header describes addReturnCartRow as adding the rest still out at the cost × factor. The implementation takes costPrice for the product, warehouse and date and multiplies by the factor. The picker form's CartAdd prefill uses the same formula. So if a receipt lands between the requisition and the return, the return comes back at the new average cost. In the scenario I have in mind, that is 80 a box instead of the 50 it left at. The department is then credited more than it was charged, and the warehouse average shifts. The whole-requisition return road probably already copies the line's own price. I will check that, because the test should cover both roads.

I'll declare one shared helper, returnPrice, in this header and point the quick add and the form prefill at it. It reads ly_dj of the requisition line. Only when that ly_dj comes back empty does it fall back to cost × factor, treating a non-positive factor as 1.

The test needs these pieces:
- A requisition of 10 boxes at 50.
- A receipt at 8 a unit, so the cost becomes 80 a box.
- A return by the picker and a return of the whole requisition.

Each road should yield lines of 10|50|500 and a department expense sum of 0. Cancelling the return should restore the books.